The code that clears a claim file left behind by a run that has died decides staleness in one long condition. That condition mixes reading the mark, checking that its process is gone, taking the lock, and confirming the name still leads to the open file. The result is hard to read, review and reuse. I want the staleness decision pulled out on its own and documented, so the removal step reads plainly. Behaviour must stay exactly the same: the same claims are removed, kept or reported as unremovable.

Today `RemoveStaleClaim` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`. It reads up to `kMaxMarkSize` bytes of mark and then tests everything in one `if`. The read must be non-empty, `ProcessIsGone(TemporaryNameOwner(...))` must hold, a non-blocking exclusive `flock` must succeed, and `fstat` of the descriptor and `lstat` of the path must agree on device and inode. Only then does it unlink, giving `kFree` on success, or `kBlocked` with `NoteUnremoved` on failure. Otherwise it returns `kTaken`. The order inside that chain carries meaning. The lock is taken before the identity comparison, so the name is checked while this run holds the file, and the cheap mark test comes before the lock.

I plan to move this test into a predicate that takes the open descriptor and the path and returns a bool. That way the condition gets its own comment about what "stale" means. I am not splitting it further, for example into a separate "lock and verify" step, because the checks only make sense together and in this order. The predicate keeps the same short-circuit order, and an early return on the mark, process and lock checks keeps it readable. Opening, unlinking, choosing the state and closing stay in `RemoveStaleClaim`. The lock taken inside the predicate is still held on `fd` when it returns, so the caller's later close still releases it. That needs a look to confirm, along with any other place that might probably want to share the predicate.

Tests should pin down that behaviour is unchanged. A claim whose mark names a dead process is removed and yields `kFree`. A live owner yields `kTaken`, as do an empty file, a claim another run holds locked, and a path replaced by a different file after opening.